When a cursor posts an edit that leaves every value as it was, the row is still written to the store. A load posts every known row, and most come back unchanged, so this means many needless writes. An unchanged edit should write nothing, but only when the cursor knows for sure what is stored now.

Today PostPending always calls Connection::Update for an edit, whatever the edit holds. The cursor already keeps the row as read in s.row, and it records the connection's Changes() count in s.rowChanges when it reads again. When that count still equals c.Changes(), nothing has been written on this connection since the read. s.row is then a trustworthy copy of the stored row. I will give Update an optional pointer to that row. If the incoming row equals it, Update skips the statement, calls NoteWritten, and returns true. The comparison belongs in Connection rather than in the cursor because the row must pass Validate first. I pass the row only when s.hasRow holds and the connection is attached, and never for appends.

There is one trap. In ReadAgainIfWritten, when ReadByKey fails, s.rowChanges is already set to the current count but s.row keeps stale values. A later post could then wrongly treat them as stored and skip the write. So on failure I set rowChanges to a sentinel, -2, that no change count matches.

Tests should check three cases. An unchanged edit writes nothing. A changed edit still writes. After the row is deleted and the read fails, posting the same values still issues the update instead of being skipped.